When you run a merge print (for example the year's New Year cards from an address group), the print dialog can only send the job to a printer. Users want to put the whole run into one PDF file instead, so they can check it, keep it, or print it somewhere else. This choice belongs in the same dialog, next to "印刷開始", and only for merge runs. A PDF is not a posted card. A card-year run saved to PDF should therefore record 出 only after the user confirms it, and only when the file was written whole.

Right now PrintDialog has three ways to end. "印刷開始" and "キャンセル" call Finish with a result string, and "プレビュー" opens the preview, whose print button ends the dialog the same way "印刷開始" does. Nothing in the dialog can name a file instead of a printer. The merge command reads the result, asks DialogPrinterProblem about the chosen printer, and then prints. The dialog also serves ordinary template printing. So a PDF button must not appear there, and the caller has to switch it on.

I'll add a hidden "PDFに保存…" button, object name CommandPdf, between the stretch and the start button. OfferPdf(bool) controls whether it shows. The merge command turns it on around RunPrintDialog and off again afterwards, so the button never stays visible for other callers. Clicking it opens a QFileDialog in save mode, non-native, with the filter "PDF (*.pdf)" and default suffix pdf. It starts in the Export recent folder. The chosen path goes through WithExportExtension with ExportFormat::Pdf and is remembered as the Export folder. The dialog then stores the path in pdfFile_ and ends through Finish(kPrintResultStart). That keeps the offsets and other settings handled exactly as for a real print. I prefer this to adding a third result string because callers that only compare against kPrintResultCancel keep working unchanged, and PdfFile() being non-empty tells the merge command where the job goes.

Edge cases: if the file dialog is cancelled or returns no file, the print dialog stays open and untouched. pdfFile_ must be cleared at the start of every Run, or a later printer run would quietly go to the old file. In the merge command, the printer-problem check has to be skipped when writing to PDF, since a missing or faulty printer doesn't matter then.

On the caller side, RecordSent needs the window and a toPdf flag. For a PDF it returns nothing if the outcome isn't Ok. Otherwise it asks "PDFに保存した%1件を、%2年の年賀状を出したものとして記録しますか？", defaulting to No, and records only on Yes. While the address book writes the marks, I'll also capture its Problem signal so the reported error is the book's own reason.

The test should run a card-year merge, click CommandPdf while the print dialog is up, and answer the file dialog with a path. It should check that the PDF has one page per ■ record with the names in its text, and that the question appears with Yes/No buttons and No as default. After the run the button must be hidden again. Answering No must leave the history file byte-identical with nothing on the book's undo stack. Answering Yes must record the marks as one undoable step that the undo takes back exactly.